Some test comments point readers to "the spec's example" or "spec coordinates" for context that is not written down alongside them. The comments should instead describe in their own words what each expectation checks, so a reader can follow the test without looking elsewhere.

In the preview layout test, mapping the raw camera point (512, 384) gives the check-area centre (960, 540). Flipping y about 1080 and passing the point to lightPointSquare gives the rectangle {955, 535, 10, 10}. The comment before that check says the result is "the square of the spec's example". A reader cannot check that claim from the test, and it ties the assertion to an outside document. I will reword the comment to say what the assertion actually shows: the square that a centred raw point produces. The expected values stay as they are.

The same wording appears in the keyboard test helper `filled`. Its comment calls the rectangle "spec-coordinate (y up)", and "view-coordinate" describes it better, so I will change that too. Other comments that mention the spec probably need a look as well. Only the comments change, so no test behaviour changes and no new test is needed.